The script page has two loose ends. First, its search box keeps the text the translator typed after the script it searched is gone. If another .pex is loaded, or everything is closed with Close All, the old search text stays in the box, and a pending search may still fire on whatever is loaded next. Whatever ends the script should empty that box and leave no search queued.

Second, when saving a script fails, the log should close the command the same way a finished job does. That means a total-time line and then a row of dashes, whether the backup or the write failed. Otherwise the next job's log lines run straight on from the failed one.

Today the script page's search box, ButtonedEdit3, is filled by the user and drives a delayed search through TimerSearchPex. Loading a different script with loadPex, or closing everything through MenuCloseALL1, replaces or drops the script, but the box is never cleared and the timer is never stopped. So the stale text stays visible, and a keystroke made just before the switch can fire a search against the new script, or against nothing. Clearing the box belongs wherever a script ends. I need to check the load and close-all paths so both reset it the same way, and so clearing the text does not itself queue a new search through the edit's change signal. The timer has to be stopped after the text is emptied, or the clear must not restart it.

The test should go through the real widgets and not just set the text. It clicks into the box, types with keyClicks so the normal typing path, and probably the timer, is armed, and then ends the script. For that the window must be shown, exposed and active, and the lower tab set to lowerPageScript. I check focus and the typed text first, so a later empty box cannot pass for the wrong reason. Both endings run as cases in one loop, each with a fresh tFakeHost answering yes to any prompt. That covers the close-all confirmation and any question about replacing the loaded script. After each ending, the box text must be empty and TimerSearchPex must be inactive.

The second issue is the log. When the backup before a save job fails, the job never starts, so the code that normally writes the "FbK_Total" time line and the 41-dash separator never runs. The plugin export has the same path. The fix is to close the log in the failure branch the same way the job does, not to make the job start anyway. Starting it would change the idle state and the order of dialogs.

The existing script-save refusal test already loops over the chosen path and the backup folder. In that loop I clear fake.logLines next to fake.dialogs on each pass, so every case is checked on its own lines. At the end of each case, the next-to-last log line must start with the FbK_Total resource followed by a space, and the last line must be exactly 41 dashes. This holds whichever step failed.

The file also needs the headers for QLineEdit, QTest, QTimer, QTabWidget and std::function, plus the string-filter header, probably for the search-box members. The file on disk, the folder listing and the blocking file must stay as the existing checks already expect.